The power-of-two-gain path of the Gaussian row division is still slower than it should be on AVX2 machines when the sums run in 64-bit accumulators. Today each pixel goes through either the 32-bit reciprocal multiply or a double-precision divide, and the double divide only runs four lanes wide. For 8- and 16-bit outputs the quotients are small enough that a narrower, wider-lane computation could give bit-identical results. I want that case to run faster on AVX2 with exactly the same output. Where exactness cannot be proven, the current paths should stay in use.

When `HAcc` is `std::uint64_t`, `PowerOfTwoGain` divides each interior sum by `d` after a shift by `shN_` and adding `half`. It does this either with `magicRow`, a 32-bit multiply-high, when `division_` is `kMagic32` and `magic32` succeeds, or with a double-precision division that `wideVectors()` says runs four lanes wide under AVX2. Outputs are `uint8_t` or `uint16_t`, so every quotient of interest is below 2^16 and anything larger just clamps to `top`. A single-precision estimate gives twice the lanes of the double divide. Float alone is not exact, though, so I need a cheap integer correction and a proof of when the float error is small enough.

My plan is to estimate e = (z >> drop)·c + h, where c = 2^(shN+drop)/d and h = half/d. `drop` is the smallest shift that brings zMax under 2^31, so that `high` converts from `int32_t`. I cap e at top + 1 and truncate to q0. I then compute r = (z << shN) + half + d − q0·d in wrapping 32-bit arithmetic. If q0 is within one of the true quotient, r lies in [0, 3d), so r ≥ d and r ≥ 2d pick the correction. Then I clamp with `std::min(q, top)`. The low 32 bits are enough because the true value of r is small and non-negative, so wraparound cancels. That requires 3d < 2^32, which is why d ≤ 0x55555555.

The bound lives in `floatDivision`. Below 2^17 each float rounding costs at most 2^-7, and there are four of them (shift to float, c, product, sum), so together they cost at most 1/32. The dropped low bits of z cost at most (2^drop − 1)·2^shN/d. I require that term to be ≤ 1/32 as well, via the `<< 5` comparison against d. That keeps the total within 1/16, so the integer part is the quotient or one off. Estimates for larger quotients exceed top + 1 and get capped, and the clamp handles them.

I also restrict drop and shN to ≤ 16, and I only try this path when zMax < 2^48. The 2^48 limit lets me narrow the `GaussU128` product to 64 bits, and it keeps `drop` ≤ 17. If `floatDivision` returns −1, I fall through to the existing magic and double paths unchanged.

I considered widening `magicRow` instead. It is still a multiply-high per lane, and the comment states that float at eight lanes beats both that and the double division. So I gate the new path on `division_` being `kDouble` or `kMagic32` plus `wideVectors()`, and I leave other division modes alone. zMax needs the largest input pixel, which `PowerOfTwoGain` doesn't know today. So `runWithGain` has to pass `std::numeric_limits<TIn>::max()` into the constructor, and the class needs an `inMax_` member. I skip the path when `inMax_` is 0. The border columns from b to jB still go through `each(j)`, and I return early after them. The kernel is a templated always-inline body instantiated through a `VK_ROW_KERNEL` macro for both output types, so it vectorizes like the existing row kernels.

The edge cases I care about are the corrections at both extremes, q0 one too low and one too high, and sums exactly at multiples of d, where r lands on d or 2d. I also need to cover quotients just above top, large d near 0x55555555, and the largest drop that still passes. Rounding on versus off changes `half` and must be covered too.

A test should compare `divideRowFloat` against exact 128-bit integer division for random and adversarial z up to zMax across many (shN, d, drop) combinations that `floatDivision` accepts. It should also assert that rejected parameters fall back, and that whole-image outputs for uint8 and uint16 match the double and magic paths bit for bit.